The property record tests mix two concerns. Alongside the tests for applying a record through an object's property entries and for refusing malformed records, there is a table test that pins the exact byte encoding of every value type. The file's description should match its contents. Encoding should be verified near the encoder, and this file should cover only application and refusal. Before that, every value type's byte layout must still be checked somewhere, so no coverage is lost. The control tests also contain an empty "focus" section header that should be cleaned up.

Right now `EveryTypeEncodesItsBytesAndSetsTheSameValueBack` does two jobs in one loop. For each case it builds a record with `EncodePropertyRecord` and compares it to the key, a blank and the expected bytes. It then feeds that record to `RuntimeMassPropertySetter` on a fresh gadget and checks that `gSetLog` holds exactly one expected setter line. The byte half asserts the wire format: little-endian lengths and integers, the float and double bit patterns, rgba order, and single-byte bools and bytes. That belongs with the encoder. The setter half overlaps with what the application section already exercises. The header comment also promises "the byte encoding of every value type", so I'll drop that test and narrow the comment to application and refusal.

Before removing it, I need to confirm that equivalent per-type encoding checks exist wherever encoder tests live, and add them if they don't. The table has edge cases worth keeping. There is an empty string with a zero length. There is a string with a multi-byte character, where the length prefix counts bytes, not characters. There is the minimum 32-bit integer, whose top byte is 0x80 and whose remaining bytes are sign-extended. There are exact float and double encodings of 12.0 and 1.0. Any replacement test should pin those same byte sequences and the matching setter text, such as "12.000000f" and "rgba(0,0,199,0)".

Removing this test may leave helpers like `Bytes`, `Str`, `Int`, `Sgl`, `Dbl`, `Rgba`, `Bool` or `Byte` unused in this file. I still need to check whether the remaining application and refusal tests use them, and drop any that would become dead. Separately, the controls test file has a "focus" section header with nothing under it. I'll remove it so the push-button section follows the editor instantiation directly.